The display-loss end-to-end test, which starts its own Xvfb and then either kills that server or destroys the game window, fails now and then on a busy machine. The game's window sometimes never shows up on the freshly started server, and the whole case fails on that one attempt. The server also takes whatever display number it finds free, which can be a low number near the ones people and other tests use. The test should pass reliably on loaded machines, stay clear of other people's displays, and still check that the game exits with status 1 and prints one "mirelantha:" line.

Right now `OwnXvfb` opens a pipe, starts Xvfb with `-displayfd`, and reads the display number back with `poll`, waiting up to 10000 ms. It then waits for `xdpyinfo` to answer before it sets `display`. The test makes one such server for each of the two cases. It spawns the game with that `DISPLAY` and waits up to 15000 ms for `xdotool` to find a window named `^mirelantha$`. If no window appears, the assertion fails at once. There is no second try, even though the server itself came up fine.

I see two problems. First, on a loaded machine a brand-new server now and then refuses the game's first connection, so the window never appears. That makes the test flaky without any bug in the game. Second, `-displayfd` hands out the lowest free number. That is the range where people's sessions and the other tests' servers live. Because this test deliberately kills its server, I want it well away from everyone else.

For the display number I plan to scan a fixed range, 150 up to but not including 200. I skip any number that already has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket, then start Xvfb on that name. Checking the files first is not atomic, since another server can grab the number between my check and my spawn. So while I wait for `xdpyinfo`, I also poll `waitpid(pid, nullptr, WNOHANG)`. If our Xvfb has exited, it most likely lost the race. In that case I set `pid` to 0, so the destructor's `stop()` has nothing to kill, clear `display`, and move on to the next number. If the server is still running but never answers within 10000 ms, I call `stop()` and clear `display` as well. That keeps an empty `display` meaning failure, so the existing "could not start Xvfb" assertion still works. With the pipe gone, `poll.h` is no longer needed.

For the flaky window, I wrap the spawn and wait in up to three attempts. Each attempt gets a fresh server and a fresh scratch directory. `OwnXvfb` stops its server in its destructor and `ScratchDirectory` probably owns a directory, so I hold both in `std::unique_ptr` (hence `<memory>`) and replace them with `make_unique`. Replacing the pointer destroys the old one, which kills the previous server and probably also ends a game still attached to it. I would rather not fail on a miss that gets retried. Instead, each miss prints one line to stderr with the display, the game's stderr and the result of `WaitForExit(pid, 10)`, so repeated misses can still be diagnosed. After the loop, `ASSERT_TRUE(shown)` fails the case only if all three attempts missed. The rest of the case keeps its logic and only switches from `.` to `->` to reach `server` and `scratch`.

One edge case is that the previous attempt's game process is only waited on briefly. I should check that `Spawn` and `WaitForExit` do not leave a zombie or a stray process. Another is the scan running out of numbers: if every number from 150 to 199 is taken, `display` stays empty and the assertion reports it plainly.

What the test must still pin down is unchanged. After a shown window, either killing the server or running `windowkill` must make the game exit with status 1 within 5000 ms. Its stderr must hold exactly one newline and contain "mirelantha:". The retries only get the test past flaky startup and must not loosen any of these checks.